The food menu form borrows its time picker from the lottery screen's date/time pick code, which couples an unrelated screen to lottery internals. The date and time pickers should be shared components usable by any screen. Each caller should supply its own dialog title and, where needed, picker names and date bounds.

Right now ScreenFoodMenuForm::pickReadyTime includes the lottery screen's date_time_pick header and calls showTimePicker with just the parent and a start time, defaulting to the current time when readyTime_ is empty. The lottery form calls pickDateTime with only the current field value. The pickers live under the lottery screen, so the food form depends on that screen. Any title, object names or date range are probably fixed there with lottery in mind.

I'm moving the pickers into a shared components header, presentation/components/date_time_pickers.h. The title, names and bounds become caller-supplied, so I'm not copying the code or adding flags. The food form passes AppStrings::selectTime() as the title. The lottery form builds a DateTimePick limited to today through January 1 two years ahead, and passes its existing picker and button names through PickerNames. That keeps its tests and journeys working.

Other callers of the old header still need a look. Tests should check:
- the food form's dialog title,
- the lottery picker's names and date limits,
- that cancelling in either form leaves the stored value unchanged.